Screen readers can't tell the controls in the Qt dialogs apart, because the input fields have no accessible names. In the centre-frequency dialog, the two edit boxes are announced without saying what they hold. Every dialog should expose meaningful Japanese names so that assistive-technology users know what each field expects.

Today the TCenter constructor builds its widgets with fixed geometry and wires up Button1, but it gives nothing to accessibility. EdCenter and EdRatio get their meaning only from nearby labels, which a screen reader probably doesn't link to the edits. The same gap is in the other dialogs: TGFormat, TOtherFormat, TOpen, TAbout, TModes and others. So I'm handling it with one shared helper from components/qt/AccessibleNames.h, not with scattered setAccessibleName calls in each constructor.

In TCenter I call NameControls at the end of the constructor, after every child exists. I pass it a map from object name to a Japanese description: "中央振動数（Hz）" for EdCenter and "帯域幅率（１未満）" for EdRatio. That keeps the unit and the under-one limit the user needs. The lookup is by object name, so EdCenter and EdRatio must have those objectName values. I still need to confirm that. A test should build TCenter and check that both edits report exactly those accessible names.